The generated-room sweep tool always uses the same fifteen reverberation times as its rows, and the ratio of a clap's direct sound to its tail can only be the default or the fixed one that --sharp picks. To study how the decay fit behaves near the noise, and for close or distant claps, I want to choose the rows on the command line, for example --rt=0.6,0.9, and set the direct-to-reverberant energy in dB, for example --drr=3. Runs are then quick and aimed at one question. When the options are left out, the sweep should behave exactly as it does now.

The tool takes its row values from a fixed local array, rts, of fifteen RT60s running from 0.10 to 3.0 s. Its columns can already be changed with --snr=, which clears the default list and parses a comma-separated one with juce::StringArray::fromTokens. The clap's direct sound is set in two ways only. One is the room's default. The other is --sharp, which sets directDb to 20 and tailDb to −40. There is no way to ask for a given direct-to-reverberant ratio, so looking at one RT across a few DRRs means editing and rebuilding the tool.

I'll copy the --snr handling. The RT list becomes a std::vector, rtList, that starts with the same fifteen values, and --rt= clears it and fills it from the tokens. I bind rts as a const reference to rtList so the loops that use rts can stay as they are, though I still need to check that nothing takes sizeof or std::size of rts as if it were a C array. For --drr= I read the number with atof and set a flag, hasDrr. I need the flag rather than a test for nonzero, because 0 dB is a valid ratio and must still override the default.

Order matters for the DRR. Room::setDirectToReverberantDb works from rtSeconds and directMs, and its comment says to call it after those are set. So I call it once the room's RT is in place and after the --sharp block. This means --drr overrides the directDb that --sharp sets, while --sharp's tailDb of −40 stays. I also call it before setPeakAboveNoise, because that reads firstTenMsOverTail(), which depends on directDb. If I called it in the other order, the SNR columns would be wrong.

The header comment needs to mention both new options. To check the change, running with no options should give the same table as before. --rt=0.6 should print one row. --drr=0 should still change directDb from its default of 6.0206. Combining --sharp with --drr should keep tailDb at −40.